The tunnels' ring phases are the only state carried from one frame to the next, and today they live inside the demo's resources. Every caller, whether the offline capture, the benchmark or the demo, ends up handling that state itself. The capture tool reaches into the resources to warm the phases up and to skip frames, which repeats the frame's own choice of tunnel. The frame code should take that carried state from its caller. It should also offer a way to skip a frame and to warm up at a row, so that other tools stop copying the tunnel logic.

Right now DrawDemoFrame takes DemoResources and changes r.tunnelPhases through DrawTunnelLayer or AdvanceTunnelLayer. That is why DrawTunnelLayer can't take const resources, even though the header says the wobble box data is rewritten on each frame that shows it. The capture tool's Skip reads TRACK_TUNNEL_VARIATION, TRACK_TUNNEL_TEXTURE and TRACK_TUNNEL_MOVE with sync_get_val and calls AdvanceTunnelLayer with the resources. Its WarmUp sets all three tunnelMin entries from NextTunnelMin on the previous row's move. Both repeat choices the frame makes, so they can drift away from it, and they tie the tools to the resource layout.

I'll have DrawDemoFrame take a TunnelPhases& from the caller and pass it on to DrawTunnelLayer and AdvanceTunnelLayer. Those two then take the phases themselves, and DrawTunnelLayer can take const resources. Next to the frame I'll add SkipDemoFrame. It reads the three tracks through Value with WholeNumber, exactly as the frame does, and then advances. I'll also add WarmUpTunnels, which fills every variant's tunnelMin from the move at previousRow, matching the current WarmUp. Clamping previousRow at zero stays the caller's job; the player's Jump probably does that now, and it needs a check. AdvanceTunnelLayer still returns early for a bad texture or for a variation outside 0 to 2, so a frame with no tunnel leaves the phases alone. That is true for both drawing and skipping.

The callers move to a player that owns the phases: Capture, RunCpu, RunRender, and probably the demo loop as well. A test should check two things. First, drawing a frame and skipping it leave the same tunnelMin values, including when the variation or texture is out of range. Second, warming up at row minus step and then drawing gives the same pixels as a run that drew every step.